When a map lookup for an expected key fails, the compiler panics with only "no entry found for key". That says neither which key was missing nor which table was searched, so these internal errors are hard to diagnose. The panic message should name both the key and the table it was looked up in.

In this file, Globals::method_table and Tcx::fields both panic with the bare "no entry found for key" when a lookup misses. One misses an interface/struct pair in method_tables. The other misses a struct name in globals.structs. The same message appears across codegen, the runtime, taint analysis, the relooper and the indexed domains, so a crash report cannot tell which lookup failed. A local no_entry() helper elsewhere only wraps the same fixed string. I plan to use a shared no_entry(key, where) that takes the key's text and a description of the table. I prefer this to building ad hoc panic strings at each call site, because it keeps the wording consistent. The helper's declaration and where it lives still need a look.

For method_table, the key is a pair, so I render it as the interface text, then " for ", then the struct text. It is built as std::string because text() may return a view. In fields, I label the table "the structs (Tcx::fields)" so it can be told apart from the codegen lookup in the same map. Both functions must still never return after a miss, so no_entry has to be [[noreturn]]. A test should force a missing impl or struct and check that the panic message includes the names.